The PPM model is tangled with the LZ decoder. It inherits the decoder's PPM hook interface and owns the range decoder. It reads block headers straight out of the LZ decoder's input buffer and writes into its work state. So the model cannot be built, tested or reused without the whole LZ decoder. We want the model to depend only on its allocator and a coder, and to know nothing of the LZ decoder around it. Decoding of method 29 archives must stay bit-exact, because the packer runs the very same model.

Today PpmModel derives from LzPpmHook and implements read_block_header, decode_char and decode_run against LzDecoder. read_block_header pulls bytes from the BitReader, calling refill near the end of the buffer and returning zeros past read_top. It sets ppm_escape, starts or stops the model by the flag bits, and stores alloc.allocations into the decoder's work state. decode_run loops on decode_symbol until the escape symbol, a damaged symbol, max bytes, or byte_pos passing read_border. The RangeDecoder also reads through an LzDecoder pointer, and the model includes both lz_decoder.h and range_decoder.h. So the header of the model file pulls in the entire LZ decoder.

I want to move the hook side into a separate PPM block decoder that owns the RangeDecoder and implements the LZ hook. The model then keeps only start, stop, ready and the templated decode_symbol and encode_symbol. The block decoder still needs two facts from the model that now live in its private allocator: whether a heap exists, so a non-reset block can continue, and the allocation count for statistics. I expose those as has_heap and heap_allocations, and I do not make the block decoder a friend. has_heap must differ from ready. A model that restarted or failed can still hold a heap, and the old code tested alloc.has_heap(), not current. kBinScale should come from a shared range-coder header so the model and the coder cannot drift apart. The model then needs range_coder.h instead of range_decoder.h.

The byte fetching with zero-fill past the top moves into a packed-input abstraction the RangeDecoder uses. The LZ decoder includes the block decoder instead of the model. The order mapping (above 16 becomes 16+3·(order−16), order 1 stops) and the escape flag must carry over unchanged. Tests should check several things. A stream of PPM and LZ blocks decodes identically before and after the split. A non-reset header without a heap fails. Truncated input yields zeros and flags the overrun. The model alone round-trips with a test coder.